Block sizes for the analysis, redesign, load, balance and make-up updates are written as literals such as 15, 63, 16, 64 and 0.03125, each stated separately in several places. If one copy changes and another does not, the counters, pole coefficients and averages silently fall out of step. Each rate should be defined once and shared.

Right now BandAnalysisState starts blockCounter at 15 and redesignCounter at 63. lowEndAnalysis fires the analysis block at `>= 16` and the redesign at `> 63`, and deriveBandAnalysis builds its poles with a literal 16.0. The same pattern repeats elsewhere. Load feedback uses 64.0. The balance stage keeps its own kBalanceBlock of 32 but averages with the literal 0.03125. The make-up interval lives in the band-limiter header. The "minus one" seeds only make the first frame fire if they match the thresholds, so they have to come from the same constant.

I'll put these constants in one shared DSP header and include it from this state header. The seeds become kAnalysisBlock - 1 and kRedesignPeriod - 1. The redesign check becomes `>= kRedesignPeriod`, which is the same as `> 63` for a period of 64. The balance average becomes a multiply by 1.0/kBalanceBlock. Callers of the old make-up constant need their names updated. A test should check that the analysis and redesign steps run on the first frame and then every period, and that the coefficients stay bit-identical.